Result pages misbehave on listings with unusual rows. A row whose name, description, date or size runs to tens of kilobytes, or whose link target is kilobytes long, is copied and marked in full onto the page, so one bad row can bloat the page. Searching is also slow on listings that are not plain ASCII: the cheap check that skips rows which cannot match gives up on any line with a byte outside ASCII, "&" or "%", so nearly every row is built and folded. Each shown row should be bounded to a sensible size, with its marks still correct. An unusably long link should be dropped, leaving the name shown without it. Rows that cannot match should be skipped quickly whatever the charset. A row that can match must never be skipped.

Today the file-local `MayMatch` returns "may match" as soon as any raw line holds a byte of 0x80 or above, an "&" or a "%". Only after that does it look at the terms. For each term of ASCII without blanks, it runs `HoldsIgnoringCase` over every line. Where a line holds "<", it rebuilds a tag-stripped copy into `untagged_` and searches again, once per term. So for a listing in any non-ASCII charset it does nothing, and even on ASCII it rescans and re-strips each line once per term. `CountTerms` calls it once per single-term set, which multiplies that cost.

I move this into its own class, `RowPrefilter`, in a new file. The collector builds it once from `query.terms`, so the per-term work is set up once and not per row. It also gets the area's charset through `MayMatch(raw_lines_, area_.charset)`. That lets it decide whether a non-ASCII character could fold into ASCII, or join an ASCII letter to what follows, instead of giving up on the whole line. It first looks, in a vectorisable pass, for the rarest byte of each term. A row with none of those bytes, no "&" or "%", and no character whose folded form holds the byte cannot match. The rule stays one-sided: `RowMatcher` is the definition, and the prefilter may only say "no" where the matcher would. `CountTerms` gets a parallel `single_prefilters_` built alongside `single_matchers_`. I switch `single_matchers_` to a deque so that an existing matcher is never moved when another is added. That is probably needed because a matcher should not be relocated once built, but I should check what `RowMatcher` holds before relying on it. The old helpers and `untagged_` go away.

For the shown row, `Shown` currently marks the whole `text_` and copies name, description, date and size unbounded, and always sets the link. I add `BoundAndMark`, which works in three steps. It first cuts each text in source bytes to the budgets from shown_bounds.h (`kShownNameBytes`, `kShownDescriptionBytes`, `kShownCellBytes`) using `FirstBytes`. Since what is written is never shorter than its source, that cut is safe. It then marks the cut texts in a separate `shown_text_`, so the marks lie within what is shown. Finally it cuts again with `CutToBudget` in written bytes, which also trims the marks and reports how many description lines are kept. Marking the full text and cutting afterwards would still cost time on huge rows, and could leave marks past the end.

The description budget is shared across lines. `left` shrinks line by line, and if it reaches exactly zero while more lines follow, the description counts as cut even though no line was cut. The date and size cells carry no marks, so they get an empty mark vector. For the link, I skip `links_.Link` entirely when `row.target` is longer than `kShownLinkBytes`. If the built link's `EscapedSize` exceeds that limit, I reset it, so the name shows without a link.

The edge cases I worry about are these. A term that straddles the byte cut. A multi-byte character at the cut, which `FirstBytes` must not split. A line that looks like UTF-8 up to some byte and then is not. A combining mark after an ASCII letter or after a ">" closing a tag. Tags left out that join text across them.

Tests should pin three things. First, on randomized long, mixed-charset rows, the prefilter never rejects a row that `RowMatcher` accepts. Second, `RowMatcher` itself agrees with a whole-text definition. Third, shown rows respect every byte budget with marks in range, and an over-long link is dropped while the name stays.